The colour combo gives no sign that it has keyboard focus. A user tabbing through a form cannot tell that Alt+Down will open it. It should show the usual dotted focus rectangle in the white margin around the swatch, and that rectangle should appear and disappear as focus comes and goes.

The "Auto" caption in the swatch should be drawn the same way as other UI text, in the widget's font and window-text colour.

The drop-down arrow should open the palette on a full click rather than on mouse press, like other buttons.

TColorSwatch::paintEvent fills a white box one pixel inside its rect, shrinks the area by 2 on every side and draws the colour (or a clear box with "Auto") there. Nothing in that path looks at focus. The swatch is a child of TMyComboColor, and the combo holds the focus, so the swatch never has a reason to repaint when focus changes. For the "Auto" caption it sets a canvas font, measures with textExtent and calls textOut. The popup's TXLColorBox renders its "Auto" item the same way, so the two places drifting together makes sense.

I'll have the swatch check parentWidget()->hasFocus() and, when that is true, draw a dotted black rectangle with a clear brush one pixel inside the white area. The rectangle call seems to take an exclusive right and bottom, because elsewhere it is called with right() + 1. So the dotted line runs from inner.left() + 1 to inner.right(), leaving one pixel of white on each side. To keep a gap between the dotted line and the coloured box, the inset grows from 2 to 3. Because the swatch reads its parent's focus, TMyComboColor needs focusInEvent and focusOutEvent overrides that call PanelColor->update() and then hand the event to the base class. Otherwise the ring would lag until some other repaint. Drawing the ring on the combo itself would be hidden under the swatch, so this approach fits better.

For the caption I'll switch both the swatch and the colour box to uiTextWidth and uiTextOut, passing the widget font and the palette colour. Vertical centring uses fontMetrics().height(). The width check against inner.width() - 2 stays, so a very narrow combo still hides the text.

The arrow button currently opens the popup on pressed. The popup is a Qt::Popup and probably takes over the mouse while the button is still held down, so the release lands in an odd place. Opening on clicked avoids that and matches normal button behaviour. The popup frame becomes WinPanel with a raised edge.

The tests should cover two things. First, the popup being hidden from outside, as when the user clicks elsewhere: that has to count as a dismissal that keeps the colour, emits no change, and returns the colour box to its panel. Second, Alt+Down on a focused combo should open it, and deleting the combo while it is open must not crash.